The X-Battle and GTR setting tables each carry their own copy of the g_autoConfig keyword lookup. Each copy upper-cases the value, scans a keyword table for an exact match and falls back to a default list position. The two copies differ only in their words and their fallback. I want a single shared lookup so that the rule cannot drift between the windows.

Today the X-Battle file defines a local Keyword struct and kAutoConfigWords. Its apply_auto_config upper-cases the value with to_upper_ascii, walks the table, and stops at the first exact match. With no match it keeps position 0, the "Quake4" entry. The GTR file repeats the same struct and loop but starts from position 1, "GTR". The logic is identical, and only the data and the no-match index change. So I'll move the struct into the shared header as KeywordPosition and add keyword_position(span of words, value, no_match), which returns the first match's position or no_match. Passing the fallback in, rather than using a fixed default, keeps both callers' behaviour: 0 for X-Battle, 1 for GTR. A span over the constexpr arrays avoids copying.

With the loop gone, this file no longer needs "common/text.h". The shared implementation file must still reach to_upper_ascii, which probably means including that header there; I'll check. Edge cases: several words share one position (QUAKE4/Q4, KUH3LIGA/K3L). The first match wins, as before. Matching stays exact after upper-casing, so mixed-case input matches, but extra whitespace does not. A test should pin down lowercase input ("q4" gives 0), aliases, an unknown word giving each window's fallback, and an empty value giving the fallback. Separately, I'm dropping an unused chkb alias in the battle window.